Two test suites each build sample contact records by hand: the contact-override tests and the line system tests. Each has its own helper that fills in the same long list of contact-card fields (answer reserved, emergency, events mode, view options, display style, sound, speech, actions mode). The copies can drift, so a contact meant to be "as the defaults" may differ between suites without anyone noticing. I want one shared way to build such a sample contact, used by both suites. Every existing test must keep building exactly the same records it builds today.

This file has a private helper, `contact`, in its anonymous namespace. It takes a contact name, a caller name, a caller number and an optional answering mode that defaults to "1". It sets AnswerReserved, Emergency, ViewLineControl, ViewCallerDetails, CallDisplayStyle, PlaySound and SayText to "0", and EventsMode and ActionsMode to "1". The line system tests have their own `contactRecord(name, number, answering)` that writes the same fields with the same values. It also copies the name into CallerName and turns off RunAnsweringMachine, NumOfRings and RecordMessage. The common part is duplicated, and nothing keeps the two copies in step.

The shared builder should have this file's signature, not the line suite's. The override tests need the contact name and the caller name to differ. The "Blank" contact has an empty caller name and number. The "Long" contact has a 40-character caller name. The "Ann twin" and "Ann again" contacts share a caller name with "Ann" but not a contact name. A builder that forces CallerName = name cannot express those cases. So I'll put a four-argument builder, with the answering mode defaulting to "1", in a shared test support header in the `zolt::test` namespace. It writes only the card fields both copies already set, with the same values.

That reuses the name the line suite already gives its own builder. Its builder carries the answering-machine fields as well, so I'll rename it `lineContact`. It will call the shared one with the name twice and then add RunAnsweringMachine, NumOfRings and RecordMessage set to "0". Its header comment says so, and every call site in the caller-ID, contact-mode, command and modem-format tests moves to the new name. I could make the shared builder also clear the machine fields. That would quietly change the records the override tests build, which never set those fields, so I'd rather keep the split: shared card defaults in one place, line extras layered on top in the line suite.

In this file the change is mostly mechanical. I include the shared header, drop the local helper, and call the shared one. The file already has `using namespace zolt;`, but the builder lives in `zolt::test`. A `using zolt::test::contactRecord;` keeps the call sites short without opening the whole test namespace. A few calls get longer with the new name and need re-wrapping. Otherwise the arguments stay as they are.

The values are what matter most. OverridesPerMode builds a record and then sets EventsMode to "9" so events follow the re-read defaults. DefaultEventsAreReadAgainFromTheSettings builds a record and relies on the card's events fields as built. Both depend on the shared defaults matching the old local ones exactly, and the second also depends on EventsMode "1". FindContactByNumber passes "3" or "2" explicitly, and GetContactNameNeedsNameAndNumber relies on the "1" default. The default argument therefore has to stay in the shared declaration.

No new test is needed. The existing tests in this file and the line suite are what must keep passing, and they only do so if every field matches what the old helpers produced. That is the real check of this refactor. If the shared defaults ever change, both suites now see it at once, which is the point. Any other tests that build contacts by hand probably deserve a look later, to see whether they should use the shared builder too.